A picture control showing an opaque image, such as a JPEG photograph or a plan, still has the window beneath it painted first on every repaint. When the picture fully covers the control with opaque pixels, that underlying fill should be skipped so repaints cost less.

Today PictureControl never tells Qt that it paints every one of its pixels. So every update first fills the area with the window's colour, and only then draws the image over it. I want to set Qt::WA_OpaquePaintEvent, but only when that is actually true. That means three things must hold. The picture has exactly one frame, because animated ones are left out. Every pixel of that frame has alpha 255. And the placement covers the whole control: Tile always does, and TopLeft does when the picture's size contains rect(). Center and the other placements can leave margins, so they never qualify.

Scanning the pixels is costly, so I cache the result against the PictureData pointer that was last tested. The scan reads scanlines as QRgb, which probably assumes a 32-bit format; that still needs a look. A null image counts as not opaque. The check has to run again whenever the result can change. That happens on pictureChanged, which is after any auto-resize, on setPlacement, and on resize, which needs a new resizeEvent override. While I am in paintEvent, I also set a single-rectangle clip for each region part in the TopLeft draw, which keeps the painter on its fast paths.

Tests should cover several cases. An opaque picture at TopLeft sets the attribute. Growing the control past the picture's size clears it. A single transparent pixel or a multi-frame picture never sets it. Center placement leaves it unset.